Importing a package that is a very large .zcp file makes the cleaner copy the whole file to its working folder and read it into memory. Only then is it rejected as damaged. A file bigger than any valid package should be refused as damaged straight away, with nothing copied, read or left behind.

ImportPackage checks only that the chosen path ends in .zcp and then hands it to UnpackChosenPackage. The file is copied to the temp working copy and read in full. ReadZipArchive only limits how much the members may unpack to, and its default is 64 MiB. Nothing limits the size of the archive file itself, so a huge file costs a full copy and a full read before it is called damaged. I want to check the size before any copy. For that I need a cheap size query in the platform file layer. A FileSizeOf built on GetFileAttributesExW fits, combining the high and low words into a uint64 and returning 0 for a missing file, which fits the layer's quiet-failure style. A missing file then passes the check and fails later as before.

I'll pull the 64 MiB figure into a shared kMaxPackageBytes in the package archive header. ReadZipArchive can default to it, so both limits stay in step. An oversized file gets Refuse with kDamaged. The test should use sparse files just over the limit and at 1 GiB. It should assert the damaged message, no reads of the working copy, empty Temp and Bukkit folders, no config written, and the source file untouched.